The editor window's tests choose pages by fixed numeric constants such as PAGE_LIGHTS and PAGE_CUBEMAPS. That ties every test to the order in which the tabs happen to be built. Pages are now assembled into the tab control one at a time, so tests should pick a page by its tab's name. Reordering or adding tabs should not silently send a test to the wrong page.

Right now the light page tests call ShowPage with KG_InterpolationEditorDialog::PAGE_LIGHTS, an integer index that the fixture passes straight to the "frameworkTabControl" SetSelectedIndex. The dialog now builds its pages in order through an AddPage helper that appends each page to m_apPages. Because of that, a hard-coded index is only correct while nothing reorders the tabs. If the order changes, the wrong page is selected and nothing fails loudly.

The shared fixture's ShowPage now takes a tab name and resolves it through the dialog's GetPageIndex. It asserts the index is non-negative, so a misspelled or missing tab fails loudly with the name in the message. The only alternative the code offers is to keep the enum and update it whenever pages move, which is exactly the fragility I want to remove.

In this file I just swap the three PAGE_LIGHTS calls for "lightTabPage". The cubemap and camera tests get the same treatment with "cubemapTabPage" and "cameraTabPage". The tests should still pin down that selecting the light page shows the preselected light and leaves unlisted resolutions at index -1.